The scene's current frame comes from casting floor(time × fps) straight to int. When time or fps is huge, infinite or NaN, that cast is undefined behaviour. Any time value should give a defined frame number: clamped to the int range, and 0 when there is no sensible value.

Today CurrentFrame computes floor(time * fps + 1e-9) and casts it to int with nothing in between. A session can set a time far past the int range, a fps that makes the product infinite, or values whose product is NaN (for example infinity times zero). Converting a double that does not fit an int is undefined behaviour. The frame number also feeds plots and rendering, so the result should stay defined there too. I keep the same floor and the same 1e-9 nudge, so ordinary times give exactly the frames they give now. Then NaN maps to 0, and anything else is clamped to INT_MIN..INT_MAX before the cast. Clamping as a double is exact at both ends, since every int fits in a double.

I put this in a static FrameAt(time, fps) so other callers that turn a time into a frame can share it rather than repeat the cast. They probably need a look. CurrentFrame then just calls it. This needs <climits> for INT_MIN and INT_MAX. A test should pin down four cases. Ordinary times keep their frames, including the exact-boundary case the epsilon covers. Plus or minus infinity and oversized products give INT_MAX or INT_MIN. NaN gives 0. A frame at INT_MAX still works downstream, much as the plot test checks an axis at INT_MAX.